The pass monitors of the property table are rebuilt in several places. The code search builds its own list as a member default, and the timed search's per-pass check does not receive the list from its caller. Headers also pull in the whole property table just to get property ids. The list should be built once per search and handed to whatever runs the monitors on a pass. Headers that only need ids should not depend on the property table.

Right now the bounds header includes properties.h only for Property, PROPERTY_COUNT and PassMonitor. checkTimedPass takes vars, stamps and snapshots, but it gets no list of monitors, so it probably builds or finds the pass monitors itself. The code search's CodeSearch fills a const monitors member from passMonitors() in its default initializer. I am moving the enums and the PassMonitorList type into a small property_ids.h. passMonitors() is moving next to the table in properties, because it walks propertyRow. Each search then builds the list once: the timed search stores it in TimedTrace at prepare and passes it into checkTimedPass, and exploreInputCodes takes it as a parameter and copies it into search.monitors. I prefer passing the list explicitly over a static cache, because a cache would hide when the table is read and would tie the header to properties.h again.

Other things must move with this. TimedTrace moves into timed_pass.h so that the list can live there without an include cycle through timed_trace.h. Every caller of exploreInputCodes needs a look, because each one now has to supply passMonitors(). The doc comment of checkTimedPass should say where the list comes from. A test should confirm that the same properties are checked and broken, with the same counts in checked, as before. It should also cover a list with no monitors at all, where only the response bounds should run.